In the report viewer, a flow whose name is very long (or non-ASCII) shows up in the flows list, but clicking its link does not reliably open that flow's own page. The name is too long to carry in the page address. Clicking it should open the flow page showing the full name and its slowest entries, and everything should stay inside the window.

Today the viewer test only checks that the flows list contains a link whose title equals the long name, and that the page stays within the window. It never follows that link. The flow page is probably reached through a hash route that carries the name. With a name this long the address can't hold it, so the page likely fails to resolve the flow. Other viewer code still needs changing so the link finds the flow without relying on the full name travelling in the URL, for example by a shorter key or by lookup. I'll check how the routing decodes names. Only the test belongs to this file.

In the test I'll turn the lookup into a reusable `find` expression, wait for it, then check the list still fits the window. Next I click the link and wait until `f-title` shows exactly the long name and `#slowest tbody` has one row. That proves the correct flow loaded and not an empty or mismatched page. Last, I re-check `withinWindow` on the flow page, so the long title doesn't overflow.